A few statements in the raster source's acquire and draw paths are wrapped differently from what the project's formatter produces for a wider column limit. The formatting check flags them, which adds noise to reviews. The goal is code that matches the formatter output while behaving exactly as before.

Acquire builds a Permanent error with status 500 when gdal::openRaster fails. Draw calls overlayRaster with the lease handle, "AUTO", the legend box, 0 and g.height. If that fails, it returns a Permanent error that names connection_ and includes laid.error().text. All of these statements are broken across lines as if the column limit were narrow. Under the wider limit the formatter now uses, some arguments fit on the line they start on, and the long message concatenation fits on one continuation line.

I will only re-wrap these statements to match the formatter. The tokens stay in the same order, so the error kind, message text and 500 status do not change. Nothing to handle as an edge case and no new test is needed. Existing tests that check these error messages should still pass unchanged, and running the formatter check over the file should come back clean. Other files probably need the same reformatting, and that still needs a look.